The same small repaint-recording helper is copied into several places: the level meter test, the stage paint test and the stage benchmark. Each defines it locally, and the copies have already started to drift. I want a single shared helper that all three use, so that the way repaint requests are collected is written once and stays the same everywhere.

Each site currently defines a local struct derived from juce::CachedComponentImage. Its invalidate adds the given area to a referenced juce::RectangleList<int>. Its invalidateAll adds a whole-area rectangle. Both return false, and paint and releaseResources do nothing. The view or meter installs it with setCachedComponentImage so the code can see what the component and its children ask to repaint, much as a window peer would collect it. The two tests are identical and use a 1 << 16 square for invalidateAll. The benchmark's copy instead adds { 0, 0, width, height } from its enclosing scope. That is the one real difference, and the shared version has to pick one behaviour. I need to check that the benchmark's later use of the collected region, such as any clipping or area accounting, still holds with whatever rectangle the shared class adds.

I'll put the class in the test support directory next to TestSupport.h, inside a testsupport namespace, so its name cannot clash with other test code. All three files then include the header and construct testsupport::RepaintRecorder, and their local definitions go away. The build setup should be checked so the benchmark target can reach the tests support header. The existing tests already compare partial repaints against a full paint, so they should cover this refactor as long as they still pass unchanged.